The focus highlight in our windows can be left in the wrong place. When the user switches to another tab of a sheet control, or comes back to the window after a message box or a question, the highlight can stay around a control that is no longer visible or enabled. It should always sit on the control that has the focus now, or be removed.

Today DispatchEvent hands each event to the components first and then to the event-kind switch. Nothing in that path moves the highlight when a sheet's selection changes. The only time I know it moves is OnControlSelected, which calls DrawHighlight. So after a tab change, Highlight.HighlightedControl can still name a control on the tab that just went away. The GainFocus branch of OnWindowEvent restores the window and calls OnResized, which redraws the highlight on whatever control it last had, even if focus has moved or that control is now hidden or disabled.

I'll add a FollowFocus member and declare it public next to OnResized. If window_.focusedControl() differs from the highlighted control, it reuses OnControlSelected so the drawing logic stays in one place. Otherwise it removes the highlight and zeroes HighlightedControl when the current control is missing, hidden or disabled. It must run after the event is fully handled, so for a NewSelection on a Sheet control I wrap both exits: the early return when a component takes the event, and the OnFieldEvent path, keeping its return value. I'm not putting this into OnResized itself, because resizing alone shouldn't change which control is highlighted. In GainFocus it goes after OnResized, so the final position wins. Tests should cover a tab switch that hides the highlighted control, focus coming back after a message box, and a focused control that is null.